The command-line scanner still depends directly on POSIX-only pieces. It uses `<arpa/inet.h>` to check addresses and `sigaction` to stop a watch on Ctrl-C or a termination request. Because of this it cannot build on a platform without those headers, such as Windows. Where it does build, console text and command-line arguments are taken as raw bytes, so non-ASCII text can come out garbled. The scanner should build and behave the same everywhere: the same address validation, the same clean stop on interrupt, and arguments and output handled as UTF-8.

The scanner currently uses `inet_pton(AF_INET, …)` into an `in_addr` inside `IsAddress`, and only to get a yes or no. It also installs a `sigaction` handler for SIGINT and SIGTERM that sets `stop_requested`, which the watch loop checks on each round. Both come from POSIX headers. Those headers are the only thing tying this file to POSIX. Elsewhere, the ctl arguments, discovery, drives and ip_config are moving to a shared `net::IsIPv4` / `net::ParseIPv4`, so the obvious step is to call `net::IsIPv4` here as well. Keeping a second copy of the parsing logic here would risk it drifting from the rest. I should still check that `net::IsIPv4` accepts and rejects the same strings that `inet_pton` did, for example leading zeros and short forms.

For signals, plain `std::signal` from `<csignal>` is enough. The handler only stores to a `volatile std::sig_atomic_t`, and that is allowed in a C signal handler. A captureless lambda converts to a function pointer, so both SIGINT and SIGTERM can keep the same behaviour. I lose `sigaction`'s explicit flags, and `std::signal` may reset the handler after the first delivery on some systems. That is acceptable here, because the first delivery already sets the flag and the loop exits after the current round.

For UTF-8, I'll rename the current `main` to a static `Main`. The new `main` calls `os::UseUtf8Console()`, builds `os::Arguments` from `argc`/`argv`, and forwards to `Main`. That way every existing argument check stays untouched. Tests should pin down three things: `IsAddress` accepts dotted quads and rejects hostnames and malformed input, a watch with a SIGINT mid-run ends cleanly, and non-ASCII arguments reach the parser intact.